Placing novel alleles currently reads the reference panel through per-allele lookups for every flanking SNP and every panel haplotype, at each isolated heterozygous SNP. This is slow on large panels. The same answer should come from the panel the phaser already holds haplotype-major as packed bits, so this step stops being a bottleneck.

Today novelFirstAllele takes a Reference and walks it SNP by SNP. It checks whether any panel haplotype carries the minor allele at the SNP. It then finds the closest panel haplotype to each of the two haplotypes over the flank on either side, leaving the SNP itself out. FinalPhaser already builds a CopyingCandidates, candidates_, which stores the panel as rows of 64-SNP words. So I can have the function take that instead and give CopyingCandidates the two queries it needs. The first is minorCarriers, a count of carriers at one SNP. The second is closestDistance, the disagreements of the closest panel haplotype over begin to end minus one, excluding skip, computed with word masks and popcount. I also expose hapNo and snpNo so the flank can be clamped to the panel.

The edges need care. An empty range returns 0. The first and last words need partial masks, and a range ending exactly on a word boundary gets no upper mask. The skipped bit is cleared whenever its word falls inside the range. The Reference forward declaration goes away from this header, and placeNovelAlleles passes candidates_. The existing NovelAlleles test should build a CopyingCandidates from panel.reference. It should still get the same expected values, including -1 when the two founders share the allele.